Turning a byte path into display text, and typed text back into a byte path, is currently spelled out with QFile::decodeName and QFile::encodeName calls repeated across the result dialogs, list model, icon lookup and printing code. One print-job file even keeps its own private helper pair for this. The goal is one shared way to do both conversions, used everywhere, so every place behaves the same for names that are not UTF-8.

In the rename dialog, the old name is shown with QFile::decodeName(QByteArray::fromStdString(...)). In OnOK the typed text is compared against that same decoding. If they are equal, the raw m_oldName is kept, so a non-UTF-8 name survives unchanged. Otherwise the text is encoded with QFile::encodeName. The same pair of expressions is spread over the result manager dialog, the list model, the zip progress, the system image list and the printer settings, and the print job has its own PathOf and TextOf. Every copy is a chance for one spot to drift, for example by decoding with fromStdString instead of the file-name codec.

I'll put the two directions in a shared platform header, PathToText and TextToPath, and drop the local QFile include and the print job's private helpers. A thin wrapper is better than keeping the print job's anonymous-namespace pair, because that pair can't be reached from other files. The rename comparison needs the display and the check to use the same decoding, so both go through PathToText. A test should pin down that decoding and re-encoding a non-UTF-8 byte name gives back the same bytes. It should also check that an unedited rename keeps m_oldName exactly.